The colour translation document only maps each machine colour to the design's thread. A stitcher who has picked their own thread chart still has to work out by hand which of their threads to use. When such a thread is known for a colour, the document should name it on that colour's line, and the heading should say so.

Today EntryLine writes the machine's thread number and name, then "--->", then the brand text, order number and colour name of the design's thread. BuildColorTranslationDoc prints one fixed heading, "Color shown on machine ---> Color to be used". TStitchColorInfo is gaining an optional ownThread that holds brand, number and name, so I will have each entry append " ---> brand, number, name" when it is set. Putting it in a third column, after the existing text, keeps the current line layout for anyone who does not use a chart.

The heading should only gain "---> Your thread" when at least one colour has an own thread. I will check that with std::any_of over the list, which needs <algorithm>. A mixed list is possible, so colours without one keep their two-part line. The header comment for the function needs the same description. Tests should pin down both headings, an entry with and without an own thread, and the unchanged output when no colour has one.